After `./run install`, mksfx sits in PREFIX/bin while the modules go to PREFIX/share/pellix-sfx/. A build without --module looks only beside mksfx, so an installed mksfx cannot find zipsfx32.exe. A build should also look in ../share/pellix-sfx/ from mksfx's folder. When the module is in neither place, it should refuse with a message that names both places and points to --module.

mksfx also has no manual page. Its --help gives exit codes only in brief and does not mention SOURCE_DATE_EPOCH. `mksfx --man` should print a roff mksfx(1) page that says the same things as --help and cannot drift from it.

Today PrintHelp prints the usage line, one line per command from kCommands and a pointer to `help COMMAND`. It ends with a two-line summary that crams stdout/stderr use and exit codes 0, 1 and 2 into a sentence. Nothing documents SOURCE_DATE_EPOCH, although build honours it. The --module help says the default is zipsfx32.exe beside mksfx. That matches ReadBuildInputs, which uses ToolFolder() + "/zipsfx32.exe" when no module is given. main knows only --help/-h and --version/-V before it dispatches a command.

The module lookup breaks for the installed layout. The cause is that one fixed path, so I give the input side a DefaultModule() that tries beside mksfx first, then ../share/pellix-sfx/. Install should own that folder name in one place, so kModuleFolder goes into inputs.h. This file then needs to include inputs.h, because the FILES section of the man page names that folder. When neither candidate exists, ReadBuildInputs refuses with a message naming ToolFolder(), the relative folder and --module. The option's help text here has to say "or in ../share/pellix-sfx/" too. Otherwise --help describes the old behaviour.

For the manual page I could keep a hand-written mksfx.1 in docs, but that would drift from --help the first time someone edits an option. Instead, everything that --help and the page share comes from one source. kCommands and each command's options already exist. I pull the one-line description (kWhat), the streams sentence (kStreams) and new kExitCodes and kEnvironment tables out of PrintHelp's literals. PrintHelp then prints the exit codes and environment as indented lists, longer than the old sentence. The exit-code texts get fuller: 1 covers refusals, warnings under --strict, members that fail their check and findings of script/messages --check. PrintManPage walks the same tables and emits NAME, SYNOPSIS, DESCRIPTION, COMMANDS (one .SS per command, with a .TP per option plus the -h/--help entry), EXIT STATUS, ENVIRONMENT, FILES and SEE ALSO. The page also lists `help [COMMAND]`, `--version` and `--man` in the synopsis, since those are not in kCommands.

The hazard is roff itself. Any text line starting with '.' or '\'' would be read as a request. A bare '-' may render as a hyphen, so option names would not copy-paste. A backslash starts an escape. Roff() guards a line start with "\&", writes '-' as "\-" and '\\' as "\e". It tracks line starts across embedded newlines, because synopses span several lines. SynopsisLines prefixes "mksfx " and strips the leading spaces of continuation lines, so they line up inside .nf. Each synopsis line probably already begins with "mksfx" after its indent; I still need to look at that in kCommands. Version and description go through Roff() too, because kWhat contains a dash.

--man goes beside --help in main and returns 0. It writes to stdout, consistent with "results go to stdout". The `-*- coding: UTF-8 -*-` comment line lets man/groff accept any non-ASCII text in option help.

Tests should check several things. `mksfx --man` exits 0, starts with the comment line and contains `.TH MKSFX 1`. Every command name appears as a .SS, and every option name appears in escaped form, such as `\-\-module`. No output line that comes from text starts with an unguarded '.' or '\''. `--help` lists exit codes 0, 1 and 2 and SOURCE_DATE_EPOCH. For the lookup: with mksfx in bin/ and zipsfx32.exe only in ../share/pellix-sfx/, a build without --module succeeds. With the module in neither place, it is refused with exit code 1, probably, and the message names --module. A module beside mksfx still wins over the installed one.